A stack overflow on the simulated USB unit's own thread should end the unit with the overflow as its reported failure, so the simulator program can say what went wrong. Today the unit's thread is a bare thread, so such a fault is not reported as the unit's failure.

The engine constructor starts its worker with a plain std::thread that runs serve() inside run(). run() probably turns exceptions into the unit's failure. A stack overflow, though, is a structured fault rather than a C++ exception, and a raw std::thread probably has nothing set up to turn it into one. So the fault never reaches the unit's failure path. The project's thread-starting helper in THR_Thread is meant to give threads of ours that handling and a name. The serial receiver and the USB device's event thread are moving to the same helper. Using it here keeps every thread consistent, rather than adding a one-off guard inside run().

I give the thread the name "simulated USB unit" and include the header. The test overflows the stack from the unit's event callback once the program opens the unit, then waits until the unit ends. It expects failure() to rethrow a win::StructuredException_t whose text matches kStackOverflowReport. The test is skipped under the sanitizers, which take the fault themselves.